When a watchdog loads the global configuration and writes back a migrated record, another process may save or remove the file around that write-back. Today this process keeps its own migrated record in memory even when a peer's save wins on disk. The in-memory record then disagrees with the file until some later change happens to be noticed, and a peer's save made just after the replacement can be missed altogether.

Once the watch runs, the record in memory should be whatever the file holds at that moment, unmigrated and with no further save. If no file is there, the migrated record should stay.

Right now `write_back` keeps the migrated record in memory only, whatever the outcome. Its comment says so, and the test `APeersSaveOrRemovalBeforeTheReplacementStands` pins it down by checking that `quorent_hub_port` is still 1123 after a peer's save, a removal, or a folder held too long. That expectation is what I now consider wrong. In the save case the file holds the peer's version 2 with port 5555, yet the process serves 1123. In the folder-held case the file keeps the original, unmigrated text. Either way the record and the file disagree, and nothing reconciles them.

The cleanest rule is that the watch, as it begins, reads the file and puts its record in place of the state's whole, unless the load can prove that its record rests on the very file now at the path. The load can prove that when it read the file and holds a stamp for it. It cannot prove it after its own atomic write. The file layer does not say which file the write put at the path, and a look at the path afterwards cannot tell that file from a peer's save renamed over it. I considered stat-ing the path after the replacement and adopting that as the stamp, but that race is exactly the one I am trying to close, so I reject it. After any write, the watch simply re-reads. If the re-read fails, the record in force stays, and that covers the removal case.

For the test, I replace the before-only file system wrapper with one that takes a `before` hook and an `after` hook, with `after` defaulting to nothing. Existing callers such as `LoadsStartedTogetherNeverLoseAPeersSave` pass a single lambda and keep working. The existing table test gains an expected port and record version per case: 5555 and 2 for the save, 1123 and 1 for the removal, and 5555 and 1 for the held folder. I also check the warning first, so a mismatch is easier to tell apart by exit code. The record must also be stable: after the first check I sleep 300ms, past the pause before a re-read and the re-read itself, and check again. That catches a record that flips or gets overwritten by a second save.

A new test covers peer saves the write-back cannot keep out of the file. The first is a save by rename while another process holds the folder's turn, so the write-back waits in vain. The second renames the folder away and saves into a fresh one while the turn is held, then releases the turn, so the write-back finishes in a folder no longer at the path. The third removes the file before the replacement and saves after it. The fourth saves just after a successful replacement. In each case the child must end up with generation 77 in memory, and the file must still read exactly the peer's text, meaning no further save happened.

Holding the turn at the right moment needs care. The holder takes the folder lock before the load starts, then uses inotify on the folder for `IN_CREATE` and waits for an entry named with the `.atomicwrite.` prefix before running its action. That means the load must make no other atomic write in the folder first. I probably need to pre-create the example file (`mock_fs::kExampleFileName`, hence the new include) so the only temporary directory is the write-back's. If inotify setup fails, the helper returns null and the test asserts against that.

Elsewhere, the load has to carry an optional stamp alongside the state. That stamp is absent when nothing was read, when the file changed while being read, or when the load wrote the file. The watch then re-reads whenever the stamp is missing or the file no longer matches it. The `write_back` comment needs updating to match.